The SVG exported by the high-quality line renderer is one flat list of shapes. Silhouettes, hatching and dots all end up mixed together, so a user who opens the file in Inkscape or sends it to a pen plotter cannot hide, reorder or swap pens per kind of line. The output should group the shapes into named Inkscape layers, one per kind of line. The layers should appear in a fixed order so each can be plotted or edited on its own. Shapes that belong to no layer should still be written as before.

Today SbSvgWriter keeps one string `body`. fillPath, circle and polyline all append to it, and document() writes it straight after the `<svg>` header. Nothing records which kind of line a shape came from. SoLineOutputSvgHQ feeds contours and dots in whatever order it produces them, so the file has no grouping. I want the writer to hold one body per layer, with a slot 0 for ungrouped shapes. addLayer appends an id and an empty body and returns the layer index. setLayer picks where the next shape goes, with -1 meaning ungrouped. An out-of-range index is ignored and the current layer stays in effect. I prefer that to clamping or asserting, because callers then cannot break the writer.

document() writes the ungrouped body first. It then writes each layer as a `<g>` with inkscape:groupmode="layer" and a label, in declaration order. Empty layers are still written, so the set of layers is stable. The inkscape namespace is declared only when layers exist, so old files keep their exact bytes. The reserve estimate has to grow per layer. Layer ids go into attributes unescaped, so callers have to pass plain names. On the renderer side, beginOutput declares silhouettes, hatching and dots. beginLines picks silhouettes for stored lines and hatching otherwise, and fillContour and drawDot switch to their layer. The plotter paths get a matching per-layer split elsewhere.

The test should pin down the full document text. It should check that the ungrouped circle comes before every group even though it was drawn later, and that groups follow declaration order rather than drawing order. It should show an empty layer still being written, and that setLayer(7) leaves "lines" selected. It should also show the y-flip still applies and that the result is well-formed XML.